Notification handlers across the controls return a bare int32_t, where 0 means "let it propagate" and 1 means "I consumed it." Nothing in the signature says which value means what. A reader of LComboBox::OnItemActivated or OnTextBoxFocus has to know the convention to tell whether the control swallows the notification. The handler signatures should state their intent directly, so that a handler cannot return some arbitrary integer by mistake. Every existing handler's propagation behaviour must stay the same.

Each LComboBox handler (OnListVisibility, OnItemActivated, OnTextBoxPassOn, OnTextBoxValidated, OnTextBoxFocus) returns an int32_t. OnItemActivated returns 1 after committing the list caret through SetSelectedIndex. The others return 0, including OnTextBoxPassOn after it re-distributes the text box notification through Distribute. OnTextBoxValidated forwards to OnTextBoxPassOn and returns whatever that gives back. The other controls follow the same pattern: LNumericUpDown returns 1 from every path, and declarations in the slider, tab, meter, list, scroll and popup headers use int32_t the same way. The integer encodes a single yes/no fact about propagation, and the type never says so.

I'm switching these signatures to a two-valued Handled type with No and Yes. A named enum documents the meaning at every return site. A scoped enum also stops a stray integer or bool from converting in silently. I considered a plain bool, but it would keep the same ambiguity about what true means. I map each value exactly: 0 becomes Handled::No and 1 becomes Handled::Yes, so the only visible effect is the spelling. OnTextBoxValidated's early return on a null notification becomes Handled::No. Its tail call to OnTextBoxPassOn still type-checks because both now return Handled.

The declarations in the matching headers must change in step with the definitions, and every control that registers handlers moves together. What I still need to check is the place where these member functions are bound to the distributor. The callback type there, and whatever loop reads the result to decide whether to stop propagation, probably compares against an integer and has to accept the new type. Any handler I miss will then fail to compile rather than misbehave, which is what I want. A test should pin down behaviour. Activating a combo box item selects it and does not reach outer listeners. Focus, visibility and validation notifications still pass through. Numeric up-down auto-repeat and validation are still consumed.